Searches only work in active mode today: $Search gives our IP and UDP port, so users behind NAT or without an open port get no results. We want a passive search, where the hub relays its users' answers on our hub connection. Those results should reach the GUI, and the stay should be long enough to collect them.

RunValues holds the nick, IP, UDP port and search text, and SearchCommand always builds "$Search IP:port ...". After the search, LingerAndLeave reads lines and throws them all away until timings.Linger runs out. For a passive run I add a Passive flag to RunValues. With it set, the search names us as "Hub:<nick>" and does not give an address. Active users then answer through the hub, which sends their $SR lines on our TCP connection. So the linger has to pass "$SR " lines to a callback, and other lines such as hub chat must be dropped.

Relayed answers come slower than direct UDP ones. Linger is 2000ms by default, so I add a separate PassiveWindow of 5000ms to HubExchangeTimings. Tests can shorten it. A worker test sets Linger to an hour and PassiveWindow to 500ms. That pins down that the passive window alone ends the stay, that both $SR lines reach the GUI before the run is over, and that "<Bot> hello" is left out. An exchange test should check the forwarded "$Search Hub:tester ..." text. Asking for UserIP2 also lets me record the address the hub sees us at.